The rack window treats names from the user and the configuration files as markup. A module called "<i>pH</i>" shows in italics, and an input name with a font tag changes colour, both on the panel and in its tool tips. Names should always show exactly as typed. The engine reads a value's tool tip back and must still get the text it set.

Two smaller gaps also need fixing. The rack's context menu has no entry to open that rack's table window, even when the program provides one. And when the rack frame is maximised or tiled, the panels should stay in its top left corner.

Every label on a panel, including the module caption and the channel, value and unit labels made by `maakLabel`, is a QLabel with the default text format. So Qt guesses from the text whether it is rich text. A name that happens to contain a tag is then rendered as HTML. Tool tips behave the same way: `InstellenToolTipModule` and `InstellenToolTipKanaal` hand the raw string to `setToolTip`, and Qt decides from the content how to show it. For the labels the fix is simple: I set `Qt::PlainText` on each label when it is created, so the text always shows as typed.

Tool tips have no such format switch, so I have to give Qt text it cannot misread. Escaping alone is not enough. Once the tags become entities, `mightBeRichText` no longer sees markup, and the user would read "&lt;i&gt;" literally. So when the text looks like rich text, I escape it and wrap it in a paragraph with `white-space:pre`. That forces rich-text parsing, and the entities decode back to the typed characters, with spaces kept. Text that does not look like markup passes through unchanged, so ordinary tool tips stay as they are today.

This breaks one thing. `ToolTipWaarde` currently reads the value label's `toolTip()`, and after wrapping that is the escaped form, not what the engine set. I therefore keep the raw tool tip per rack label index and have `ToolTipWaarde` return it, guarded by `index >= 0 && index < AantalRackLabels`. The existing check that skips a repeat update compared against the label's tool tip, which is no longer the raw text, so it compares against the stored text instead. A null QString compares equal to an empty one. I add an `isNull` guard so that the first call still sets the tips even when the text is empty. The stored array has to be declared in the class header with `AantalRackLabels` entries.

For the table entry, I add a menu action next to Print rack. It gets its text in `LaadStrings` from text 122 and calls `rackvensterActies().ToonTabel(Ri)`. Like the other optional entries, `ToonMenu` hides it unless `HeeftTabel()` says a table window is installed. `RackvensterActies` probably needs both of those members, and its implementation still needs a look.

For the frame, a maximised or tiled QMdiSubWindow is larger than the fixed-size rack widget, and its layout then places the widget away from the corner. In `Laad`, I set the sub-window layout's alignment for this widget to top left. I only do that when `layout()` is non-null, because the frame may not be a sub-window or may have no layout. This sits inside the same branch as the existing `windowStateChanged` connection, which now needs braces.

Tests should pin down the following. Every QLabel in the window has `Qt::PlainText`. Module and channel labels show markup-like names literally. Rendering each tool tip, by parsing it as HTML when it looks like rich text, gives back the typed "Rack 1, Module 1, Input 1: …" and "Rack 1, Module 1: …" texts. `ToolTipWaarde(0)` returns the unwrapped string. It is also worth checking that the table entry appears only when the actions offer one, and that a maximised frame keeps the panels at its top left.